When a field's basis is the same as the element's geometry basis, its local first derivatives are computed twice at each point. This happens once for the Jacobian and again when the field's derivatives are asked for at that same point. The two results are the same numbers, so the second evaluation is wasted work in the innermost loop of assembly. I want the field's local derivatives at a point to reuse the ones already formed for the Jacobian whenever the basis and the point match. Results must not change, and a different basis or a different point must still be recomputed.

Right now `elements_jacobian` fills `f->gderiv` by calling `basisfun_basis_p` with the geometry basis `f->gbasis`. `elements_jacobian_rule` copies the same rows from the quadrature table's `derivs[q]`. After that, `local_derivs` is called for a field's basis code. It already keeps `f->lderiv` when `lderiv_code` and `lderiv_at` match, so asking along x and then y costs one evaluation. Its first call at each point still goes to `basisfun_basis_p`, even when the code equals the geometry basis and the point is the one the Jacobian just used. For isoparametric elements that is every field, so the basis derivatives are evaluated twice per point.

I'll mark the geometry rows the same way the field rows are marked. Each frame gets the point they were formed at, their code and their count. `local_derivs` then copies from `gderiv` when all three match. Copying is simpler than sharing one set of rows through a pointer. The other code that reads `lderiv` keeps working, and `dim` rows of `n` doubles is cheap. I'll take `dim` from `elements_dimension[code]`, since that matches how many rows `basisfun_basis_p` would have filled.

There are some edge cases. `elements_jacobian` overwrites `gderiv` before it can check the dimension and call `rtlib_fatal_in`. So it must clear `gderiv_n` first and mark the rows only after the check passes. Otherwise a stale mark could describe rows that no longer hold what it says. `elements_jacobian_rule` has to mark its rows with `t->points[q].L`. That assumes the table's derivatives are exactly what `basisfun_basis_p` would give at that L. I'll also need to check how the rule path sets `n` and `dim` for the table. The comparison is a bytewise `memcmp` over the whole stored point, the same as for `lderiv_at`. A point that is equal but differently padded just misses the shortcut, which costs time but gives no wrong answer. `ElementFrame` needs the new fields in its header. Frame initialisation probably has to zero `gderiv_n` so a fresh frame never matches.

A test should evaluate derivatives for a field whose basis equals the geometry basis, by both the point path and the rule path. It should check they agree exactly with a direct `basisfun_basis_p`. It should also check that a different code or a moved point still gets freshly computed rows. Finally, it should check that a failed Jacobian leaves no usable mark.